When the benchmarks run with repetitions and the console gets only aggregate results, the summary has no figure for any benchmark, because only plain iteration runs are collected. The summary should report a time for every benchmark in every repetition mode.

Today `CollectingReporter::ReportRuns` skips every run whose `run_type` is not `RT_Iteration`, and every errored run. Across repetitions it keeps the lowest adjusted real time under `r.run_name.str()`. That works while the reporter sees the single repetitions. When the library hands it aggregates only, which probably happens with an aggregates-only reporting option, nothing passes the filter and `ns` stays empty. I keep the error filter and also let aggregate runs through, but only the one named "median". Mean is pulled up by disturbed repetitions, and stddev or cv are not times at all, so taking the minimum over them would give nonsense.

The existing fastest-wins rule stays. If the reporter sees both the repetitions and the median, the lower of them is kept. This relies on the median's `run_name.str()` being the same as the repetitions' name, without an aggregate suffix, which I still need to confirm. A test should run with repetitions in both reporting modes, check that every benchmark has an entry, and check that no mean or stddev value is ever stored.